Closing the sequence edit window with "Cancel", or with the window's close box, throws away every change without a word. A user who has typed, pasted or reversed letters loses that work on a single misclick. Either way of leaving should first ask whether the changes may be dropped, and should leave the entry untouched only once the user confirms. The window's per-line letter counts should also become read-only from outside. The edit-window tests need to follow both: they should answer the new question when they leave without saving, and read the counts through the accessor.

Today the edit-window tests treat `Form2->LineCounts` as a public vector member. They compare it directly, take `.size()` and `.empty()`, and iterate it with `begin()`/`end()`. Several tests leave without saving by clicking `Form2->Button2`. `leaveUntouched` has a second case that calls `Form2->close()` directly. Both paths assume the window just closes and drops the edits.

Two things force the tests to change. First, the counts are meant to be read-only from outside, probably kept private in the window and returned by value, so every read becomes `LineCounts()`. Second, Cancel and the close box now ask before discarding changes. A test that clicks `Button2` after editing would hit a modal box and stall, or leave the window open. The `!Form2->isVisible()` and `Same(e, before)` checks would then fail.

For cancelling, I don't want each test to hand-roll a modal hook. The shared `Edit` helper already cancels at the end when the window is still visible, so I am adding a `CancelEditing()` helper to the support code. It installs a `ModalHook` that clicks the box's `DiscardButton`, or closes the box if it has no such button, and then clicks `Button2`. `enterAndEscape` and `leaveUntouched` call that helper instead of clicking Cancel themselves.

The close-box case in `leaveUntouched` needs its own handling. That test exists to pin down that the close box asks just as "Cancel" does. So there I set up a local hook that clicks `DiscardButton`, call `Form2->close()`, and then `QVERIFY(discard.ran())`. Falling back to closing the box would hide a missing prompt, so this test must not use the helper. The test has already typed into `Memo2` and `Edit1` and pressed `Button3`, so there are certainly changes and the box must appear. Afterwards the existing checks stay: the window is hidden, nothing was saved, the entry is the same as before, and the counts are empty.

One edge case comes with returning by value. In `pasteUndoAndHeldEnter` the sum is computed with `std::accumulate` over `LineCounts.begin()` and `LineCounts.end()`. With an accessor, `LineCounts().begin()` and `LineCounts().end()` would come from two different temporaries, which is undefined behaviour. I copy the result into a local `counts` vector and accumulate over that. The `before` snapshots in `counterAtCaret` and `arrows` already copy into a local, so they only need the call parentheses. The other uses are plain comparisons and `.size()` or `.empty()` calls on the accessor's result and behave as before.

The tests should keep pinning the same line-count behaviour through the accessor: splits and joins on Enter and Backspace, pasting several lines, undo and redo, held Enter, and reversal of long sequences. They also check that the counts are empty after `save()` and after leaving untouched. They should additionally pin that both Cancel and the close box raise a question with a discard choice, and that choosing it leaves the entry unchanged and unsaved. Other test files that click `Button2` directly, such as the feature-window tests, probably need the same switch to the helper. I still need to check whether any other code reads `LineCounts` as a field.